In the payment import dialog, a good import followed by a refused file in the same opening sets gbImportado back to false. The assistant then never shows the imported rows, and its Aceptar writes its old grid back over them. The flag should stay true once any run of the opening has replaced the rows.

Today CmdGrabar_Click sets core::gbImportado to true when Transferencia succeeds and to false when it fails, so the flag only reflects the last run. The dialog stays open between runs. If a later file is refused, the rows that the earlier good file replaced are still in place, because the failed run is all or nothing. The flag, though, says nothing was imported. The assistant then trusts its own stale grid and writes it back, which undoes the real import. I give the dialog a member m_reemplazado that starts false for each opening and only ever becomes true. After every run I copy it into gbImportado. I prefer this to simply dropping the false assignment, because a fresh opening should still begin from a clear "not replaced" state and not inherit an earlier opening's true. I also update the header comment so it states these new semantics.

A test should run a good file, then a refused one, then Salir, and check that gbImportado stays true and the assistant shows the imported rows. The assistant-level test needs the import setting (current folder, gsRutaSistema, gsRutaTmp, gsRuc, gbImportado reset). So I move that setup and the restoring TearDown into the shared fixture as preparaImportacion. I also factor the interceptor body into guionImportar so the assistant test can script the dialog the same way.